The window-owning class that builds and ties together the application's top-level forms lives in the console module. It is application wiring, not console UI, so it should sit in the app layer. The screenshot tool, main entry point and window tests should use it from there.

The screenshot tool today includes "console/Windows.h" and builds a console::Windows from a list of transports holding a SimTransport plus an empty notes list. It then reaches the main form through Form1(), which still returns a console::TForm1. The class owns transports and constructs every form, which is application assembly. Keeping it under console probably forces the console layer to know about startup concerns, so it belongs beside Application in app. I am only moving the owner of the windows. TForm1 and the other forms stay in console, which is why this file still refers to console::TForm1.

Once the class moves, every user has to switch together, or the build breaks: main, the MainWindowTest fixture with its unique_ptr and make_unique, and this tool. I also need to update the build lists, and I still have to check whether any other file includes the old header. I am not adding a forwarding header, because a clean rename is clearer. Behaviour does not change. The existing tests compiling and passing against app::Windows is enough proof.